When a reply comes in over the serial port in two pieces and the first piece is being kept to wait for the rest, that piece is thrown away once its age runs out. This happens even when the rest had already arrived in the port and sat there only because the worker thread could not run. On a loaded machine, good replies get lost this way. A kept piece should only be given up after the worker has had a chance to look at the port. A rest that really arrives too late must still be dropped.

Today the worker keeps a first piece of a reply as a tail with a limited life, rx::kTailLifeMs. The decision to drop it is made on wall-clock age. If the worker's thread is held off a core after the piece arrives, the deadline can pass while the remaining bytes wait unread in the port. When the thread runs again, the tail is judged stale and the reply is lost, even though the device sent it in time. The fix belongs in the worker's receive path, probably in slot_receive_data_son and whatever gives up the tail. Bytes read before the tail has been judged should count as arriving in time, so a tail's age only counts while the worker can actually look at the port. A single-shot precise QTimer owned by the worker, rather than the separate timer thread, avoids a stale tick queued behind a restart.

The test needs to pin down both sides. First, I write the first five bytes of kMeasure and poll the worker through a BlockingQueuedConnection until buffer_receive is empty. That is the point where the piece's silence has ended and it is kept, not just gathered. Then I block the worker's thread with a pair of QSemaphores: one to know it is held, one to let it go. While it is held for 300 ms, I write the rest 20 ms in, then release it. The reply must be handed up whole.

In the contrasting row, the worker stays free and the rest arrives 150 ms late. Nothing must be handed up. After the release, waiting three tail lifetimes makes sure no late reply shows up either. QSemaphore needs including in the test.